When the POD's USB or MIDI interface is unplugged and plugged back in, or when the device sits on a different MIDI channel than the one configured, the status line still shows the normal connection text. Nothing in the window or the MIDI trace tells the user that the device went away, that it came back, or which channel it can actually be heard on. The status line and the trace should say so, so the user knows why edits and dumps get no answer.

At the moment OpenPodMidiPorts starts input, sets PODMidiSet and calls showConnection. showConnection has only two cases: "not connected" when PODMidiSet is clear, and otherwise the port and channel text. ClosePodMidiPorts resets and closes the input and ends any pending sysex request. Nothing keeps watching the open ports. I want a watcher object that lives on the frame and is created lazily the first time ports open. It gets the midi service, the frame as parent and a callback into showConnection, and it is started with both handles and stopped on close. showConnection then asks it for a notice for PODMidiChannel before it falls back to the usual text. A non-empty notice is shown on the status line and also written to midiTrace, so the trace keeps a record of devices leaving and returning. The header also needs the forward declaration and the member. The inquiry members (channelAsked_, inquiring_) belong with this work. Reopening clears channelAsked_ so a channel inquiry can run again on the new ports.

Edge cases: closing while an all-channel inquiry is still gathering must drop inquiring_ and reset midiHdr, because any replies collected so far came from ports that are no longer open. The PODMidiSet check stays first, so a closed connection still reads "not connected" even if the watcher has some stale notice. Tests should check the status text when a device disappears and comes back, and that the trace gets a line for each notice.